Purchase orders still live on their own special page, apart from the rent documents. The rest of the record sheet only knows how to work with tenants: a new document is prefilled from the tenant card, a counterpart is picked among tenants, and only receipts can be validated. As a result, orders cannot share the ordinary document workflow. I want an order to work like any other document, but against a supplier: created from the current supplier card, with a supplier picked from the list, and validated into that supplier's history. Payment conditions and change tracking should keep working as before.

Today the record sheet treats orders separately. It includes the dedicated order page header and looks that page up through pageCommande(). It hooks that page's stockee signal to mark the file as modified, and on a Reglements list change it pushes the payment conditions into that page. Everything document-related in TFiche assumes the counterpart is a tenant. carteLocataire() reads the Locataires record page. NouvDocument prefills any document from it. ChoisitLocataire always writes the Locataires page and passes the tenant base. ValideQuittance hard-wires Quittances against Locataires. The page factory builds TPageCommande as a special case once no description matches.

The cause is that the document page has no notion of which base supplies its counterpart, so the sheet has to assume tenants. Now the order has its own description, and creePage builds a plain TPageDocument for it. So I can read the counterpart base from document->description().baseTiers and drop the assumption. I could keep a second set of supplier-specific helpers next to the tenant ones, but that would bring back the same duplication the separate page had. Parameterising on the base instead gives one path: carteTiers(Base) returns a TCarteTiers built from whichever record page is asked for. NouvDocument, ChoisitTiers and ValideDocument each take the base from the document's description.

Some edge cases matter here. ValideDocument has to stay false when either page is missing. I look up the tiers page only when the document exists, then test the tiers pointer before dereferencing the document. That is sound because a non-null tiers implies a non-null document. carteTiers still falls back to an empty card when the record page is absent. Arrivee is specifically about rent, so it keeps targeting Quittances and asks explicitly for the Locataires card rather than going through a description. The order's stockee hookup can go, because the constructor already connects stockee for every base that yields a document page. That should now cover Commandes too, but I need to confirm that ToutesLesBases includes it. appliqueListe now looks the order up as a document page and calls setReglements on it. I still need to check that this exists on TPageDocument.

Other code has to follow. TPageDocument needs choisitTiers in place of choisitLocataire, and CreePour needs to accept the renamed card type. The description needs a baseTiers field, set to the tenant base for the rent documents and to the supplier base for orders. The header declaring TCarteTiers replaces the tenant card. Every caller of ChoisitLocataire and ValideQuittance, probably menu actions or list-selection handlers, must be moved to the new names and pass the base. The order-specific page class and its header can then be retired.

A test should pin down several things. A new receipt is still prefilled from the tenant card, and a new order is prefilled from the supplier card. Choosing a counterpart on an order writes the supplier page and not the tenant page. ValideDocument on an order validates against the supplier record and returns false when a page is missing. Changing the payment-condition list reaches the order page. Saving an order marks the file modified. Arrivee still creates a receipt with the rent, charges and tax amounts filled in.